A level that fails to load only tells the caller "no". Some failures print a line to stderr from deep inside the loader and others print nothing, so the runner cannot say which archive member is missing or damaged, and tests have to capture stderr to see why a load failed. Loading should print nothing itself. It should hand back a structured account of what went wrong, which kind of failure it was and which member was involved. The runner can then print the same messages as today. Tests can check the failure and the message text directly.

Today `load_level` wraps the real steps in a catch. Any exception becomes the stderr line "game: failed to parse game files in <folder>: <reason>" and the result is false. A missing required member gives false with no message at all. When an archive could not be read, an "game: archive errors: <holder>: …" line also reaches stderr. `load_level_graphics` and `load_level_layout` return bool, so the name of the missing member is lost. The level start also reads VARDOKE_START_XY from the environment, which is why the start tests need a scoped setenv/unsetenv helper. The core problem is that the loader mixes deciding what failed with printing it, and the bool throws away everything but the fact of failure.

I'll return a report carrying a failure kind: no such level, missing game executable, missing member, damaged member or bad table. It also carries the member name, a detail string and any archive errors, plus a bool conversion so success checks stay short. A separate describe function rebuilds the exact lines the runner prints, each ending in a line feed, so user-visible text stays the same. I considered keeping the catch-all and parsing exception text afterwards, but that cannot name the member reliably. Instead, each member's reader gets a small wrapper that rethrows under the member's name, and the graphics and layout steps return the name of the first missing required member instead of false. The start position becomes an optional parameter with its own parser, so the environment is read by the program and not by the loader.

Edge cases matter in the describe function. A missing member with no archive errors should describe as an empty string, because today that case prints nothing. A missing member caused by a corrupt archive should still start with "game: archive errors: <holder>: ". A damaged member and a short executable both keep the "failed to parse game files in <folder>: <reason>" wording, but they must come back as different kinds: the first names the member, the second does not. Callers of the old bool API, and the runner that reads VARDOKE_START_XY, still need a look to switch over.

The tests should pin several things. Stderr stays empty during load. A missing required member gives MissingMember with the right member name and an empty description. A corrupt archive gives MissingMember and a description carrying the archive-errors prefix. A bad LEVEL1.DUR gives DamagedMember naming LEVEL1.DUR with the reader's "DUR table must be exactly 960 bytes" message. A halved executable gives BadTable with "read past end of executable". The start tests drop the environment helper and test the text parser directly.